The wizard tracks its page as a bare integer (1 for welcome, 2 for the drive page, 4 for the finished page). It tracks closing during a build with two loose booleans, Building and StopBuild. Tests and handlers compare against magic numbers and flag pairs that can disagree. The page and the close/stop state should be named and explicit, so readers and tests can say which state they mean.

Today UpdatePage switches on Page values 1 through 4. On the building page it sets Building = true and StopBuild = false by hand, and the test helpers check form.Page against 2 and assert that both flags are false. Those two booleans really encode one sequence: idle, building, stop asked, close after build, and closing. Nothing stops an impossible combination, and the tests cannot tell "stop pending" from "leave once the build returns". I'm turning Page into a WizardPage enumeration (welcome, drive, building, complete). I'm also moving the flags behind the form's Close() accessor, which exposes a state() and a building() query. I prefer one state value over adding a third boolean for the close-after-build case.

In this fixture, expect_drive_page now asserts Page == WizardPage::drive and Close().state() == idle, which means no build is running and no stop is pending. reach_drive_page asserts the drive page after Next. Every other test comparing Page to an integer, or reading Building, needs the same update. The Qt and disk-build tests should pin down that a second close request during a build moves the state to close_after_build while building() stays true. They should also check that the state ends at closing once the build returns.